A dribble intention should count as finished once both the ball and the player are within a metre of its target, even right after the kick. Today it waits until one queued turn or dash has run, so an already-arrived player still acts.

Right now `IntentionNormalDribble` keeps a counter, `M_steps_run`. `execute` increments it after a queued step is sent. `finished` applies the reached-target check only when that counter is above zero. The gate exists for a tired player's dribble that is shorter than a metre and so starts within reach of its target. Those short dribbles came from the generator's extra-stamina branch for spent capacity. That branch is going away: the dashes keep the reserve again, so an exhausted player's dribble stays on the spot. I could keep the counter and apply it only to short dribbles. A stateless check is simpler, though, and an intention whose ball and player already sit at the target has nothing left to do. So I drop the gate, the increment in `execute`, and the member in the header.

The check stays strict and needs both conditions: `dist2 < 1.0` for the ball and for the self. Tests should pin down the following:
- Ball and agent both near the target counts as finished right after the kick.
- Either one near the target alone does not.
- An agent at 0.99 m counts as finished; one at exactly 1.0 m does not.

The test that required a dash before the target counted as reached has to go.